There is no way to pick several existing files in one go. The wanted outcome is a multi-file open dialog that applies the given name filters without regard to case, so that files with upper-case extensions on Linux still show up. Tests need to be able to answer it without a real dialog, as they already can for the folder picker.

The file wraps dialogs such as askExistingFolder so that a test answerer can stand in for the real dialog. There is a FileDialogKind to tell requests apart, and setFileDialogAnswererForTest installs the answerer. A multi-file picker needs the same shape. When an answerer is set, I pass it the kind OpenFiles, the title, the folder and the filters joined with ";;". Because the answerer returns a single string, I split it on newlines and skip empty parts to get a list. The OpenFiles enum value probably still has to be added wherever FileDialogKind is declared.

The static QFileDialog::getOpenFileNames does not fit. Native dialogs probably match patterns case-sensitively on Linux. So I build a non-native QFileDialog myself and clear QDir::CaseSensitive from its filter. The parent could be closed while exec() runs, which would destroy the dialog, so I hold it in a QPointer. After exec() I check the pointer before reading selectedFiles and before calling deleteLater. A test should check that the answerer gets the joined filters and that a newline-separated answer comes back as separate files, with empty entries dropped.